Row scans that look for coloured pencil lines not yet converted currently test the packed pixel value field by field. We want one cheap predicate for that state, so these scans stay simple and can vectorise. This matters on large bitmaps, where these scans run often.

Each pixel is a packed 32-bit value. The accessors split it up: ConvertedDensity is the top byte, ColourDensity is bits 16–23, ColourCode is bits 8–15 and BlackDensity is the low byte. A colour line not yet converted is a pixel with no converted density, no black density and some colour density. Written with the accessors, that is three separate extractions and comparisons joined by short-circuit logic. A compiler is less likely to turn that into wide loads over a row.

I will add IsUnconvertedColourLine as one mask test: the value masked with 0xFF0000FF must be zero, and the value masked with 0x00FF0000 must be non-zero. The colour code byte is left out on purpose, so any code is accepted. This follows the style of HasLineDensity, which already folds two byte tests into one mask. Callers that spell the condition out by hand still need to be found and switched. A test should cover the edge pixels: colour density alone with any code gives true, a converted or black byte alongside colour gives false, and zero colour density gives false.